Scripts see only part of `g_game` today: its version and feature functions. The session side is missing. Login, logout, the online, logging, dead and connection flags, ping, the local player, the game protocol, the GM and report flags, and settings such as walk max steps and the tile-thing callback cannot be reached from Lua, although client modules call them by these names. Bring the session and state functions of `g_game` to scripts under their existing names. They should behave sensibly when no session is running, and the settings should keep the values that are set.

The game object used to hold only what selects the server generation: client and protocol versions, features and OS code. `isOnline` was a plain flag. Now it also carries the session: login and record playback, the logout variants, ping, and the flags that together make up the state, since there is no state enumeration. The scripting test file still covers only versions, features, g_gameConfig, the sprite singletons and the client's start-up and shutdown. I need script-level cases for the session surface, and the file's header comment has to say it now covers session and state functions too.

The scripted-server session test already runs the live paths: login, pending and enter game, pings, death, logout. The Lua-facing test should therefore check the offline behaviour and the settings, not repeat that work. Offline, I expect the flags to be false, `getPing` -1, `getServerBeat` 50, packet counters 0, and `getLocalPlayer` and `getProtocolGame` nil. GM actions should be empty and the report options false. `loginWorld` with protocol version 0 must throw "Must set a valid game protocol version before logging." through Lua. Once I set the version to 1098, I raise the last supported version first so the setter accepts it. Then `playRecord` on a missing file must throw "Invalid record file.". `cancelLogin`, `safeLogout`, `forceLogout` and `ping` must do nothing harmful offline, and no protocol should be created as a side effect. The header says the logouts act only online and that ping skips when the connection is down. Ending offline with the protocol still nil pins that down.

For settings, I round-trip `setWalkMaxSteps` and `enableTileThingLuaCallback` and then put them back. The test state is shared, so every change must be restored. `setPingDelay` has no getter exposed here, so I only call it and then restore 1000. I also check that the character and world names start empty. Other fixtures that log in now need the local player's Lua classes and a resource search path, but that belongs to their own files.